The embedded Chromium browser has three problems. If the host is killed or crashes, its private profile folder stays in the temporary folder forever, and these pile up. The browser gets the host's whole environment, so unrelated settings, credentials and outside flags for the browser reach it and can change how it runs. And frames inside a page are treated like the page: they can reach the host's script bridge, and navigation is read without limit on the size of the message. Leftover folders should be cleaned up, the browser should get only a small environment, and only the page's own top frame should be served.

Today `MakeProfileFolder` makes a `standin-browser-XXXXXX` folder with `mkdtemp`. Only `Stop` removes it, or the start-failure branch in `Browser`. A host that dies without running either leaves the folder behind, and nothing ever removes it. I can't simply delete every folder with that prefix at startup, because another live host, maybe in this same process, may be using one. I need a sign of ownership that goes away on its own when the owner dies. An `flock` on a file inside the folder does that: the kernel drops the lock when the process goes. So each folder gets an `owner.lock` that its host holds open and locked in a new `profileLock` member. Before making a new folder, the host sweeps the temporary folder and removes any of its folders whose lock it can take.

The sweep needs care at the edges. Between `mkdtemp` and the lock, a folder exists but is not locked yet. To keep another host from taking it, the owner writes one byte only after it holds the lock, and the sweep removes a folder only if the lock file is non-empty. A folder with no owner file is left alone. It may be from an older host or not ours at all. I check each entry with `lstat` and require a directory owned by `geteuid()`, and open the lock file with `O_NOFOLLOW`, so links and other users' folders are skipped. `flock` applies per open file description, so a live host in the same process still blocks the sweep's own open. If the lock can't be made, the new folder is removed and an error says so.

The failed-start branch in `Browser` removes the folder by hand. It now also has to close the lock, and `Stop` already removes the folder, so that branch just calls `Stop`, which also closes `profileLock`.

For the environment, the spawn passes the host's `environ` through `posix_spawnp`. I'll add an `Environment()` that builds a short list: a fixed `PATH`, `HOME` set to the profile folder so the browser's home data stays in the folder that gets removed, and only the locale, `TZ` and `TMPDIR` variables if they are set. The launch struct carries the list, and the spawner uses it with `posix_spawn`. Since the spawner no longer searches `PATH`, `settings.program` is probably expected to be a full path. I still need to check how it is configured. I'll also reword the `--no-sandbox` comment to mention the tests' user namespace.

In `OnEvent`, the params of every event that the branches before do not take are parsed with a plain `Parse` up front. `Page.frameNavigated` is handled there, calling `Navigated` with the top frame's URL. The engine now has to track execution contexts so it can tell the main frame from child frames. So `Runtime.executionContext*` events and `Page.frameNavigated` go straight to the page's `PageEvent` with the raw params. Parsing moves into the one branch that needs it, `Target.detachedFromTarget`, and uses `ParseBoundedJson`. Because the URL is now set when the engine handles the navigation event, a test that reads `GetURL` right after loading has to wait for it.

The tests should cover four things. A `data:` frame and an `about:blank` frame get no `Host`, binding or `__standinHost`, and their calls are never served, while the page's own call still is. With variables such as a client secret, an API key, `CHROMIUM_FLAGS` and `DISPLAY` set in the host, the browser process's environment has none of them. The profile folder is gone after stop. A folder left with a non-empty but unlocked owner file is removed on the next start.